An erase run while a lesson keeps appending from another computer can give up and report the file as busy before it has really spent its time limit watching for appended records. The timer counts from when the removal began, or from an earlier moment the caller supplies, so slow work over a network share eats the allowance. Erases beside a live lesson should finish and leave every record readable.

Today `Removal` fixes `start_` in its constructor, from `options.started` when set and from the clock otherwise. `MoveAppendedAndCut` then compares `now - start_ - stopped` against `give_up_after`. Everything done before that loop counts against the limit: taking in records, writing the kept ones out, and any time a caller folds in through `started`. That work can be slow through smbnetfs, so the removal may undo itself almost as soon as it starts looking for appended records. The `stopped` correction does not help, because it only measures gaps between looks inside the loop, so a pause before the loop is never subtracted.

I will start the clock when `MoveAppendedAndCut` begins and keep `last_look` and the one-second gap rule as they are. That means dropping `start_` and the `started` option. I will rewrite the comment on `give_up_after` so it says the limit covers only the looks for appended records, minus time the computer was stopped. Any caller that sets `started` still needs a look. The test should run many erases on one client while a lesson appends through the other, writing by size, and check that every erase and every read succeeds. It should also check that kept records stay in place, that lesson records are neither torn nor doubled, and that zero-byte gaps are dropped by a later erase.